When two copies of the server are started at once, both open the same row journal. Each one replays the rows an earlier run left there and goes on writing the rows that are still on their way, so rows can be written twice or the two copies can interfere with each other's journal. A second copy that finds the journal already taken should not come up at all. It should say that it is stopping, give the other program's pid, and end with a non-zero exit status so that scripts and service managers can see it did not start.

Today runServer opens the row journal right after the TForm1 is built, unless it is the designated second instance. It ignores what OpenRowJournal returns and goes straight on to CreateProgramForms, FormCreate and app.exec. Nothing stops a second independent process from opening the same journal file. The journal thread takes the earlier run's rows and sends them on, and with two holders both do it. runServer also returns void, so main has no way to report that the program stopped early.

The road layer is getting an exclusive, non-blocking flock on a lock file beside the journal, with the holder's pid written into it. When the lock is taken, OpenJournal returns false and JournalHeldElsewhere becomes true. A false from OpenJournal alone is not enough for me to end on, because it also means an empty path, an already running journal thread, or a journal that could not be opened, and those cases have always let the program start. So I add a small journalHeldElsewhere helper. It is true only when this is not the second instance, OpenRowJournal failed, and the road says the lock belongs to someone else. In that case I skip building the forms and the event loop and set exitCode to 1. The normal teardown after the try block still runs, so the database client ends and the log is flushed. runServer now returns int, and main returns that value. The helper assumes Database().OpenRowJournal passes the road's result straight through, and I still need to check that.

A test should start two servers against the same log path and check three things. The second one exits with status 1. It prints the holder's pid. It never reaches the window or writes any journal rows. The first one should be unaffected. A failure to open the journal for any other reason must still let the program start, and the designated second instance must still skip the journal and keep running.